The partial-undo case, where an undo cannot take every file back and the run stays open, is tested only on its own: one run in its own journal directory. Nothing checks how such a run behaves in a real history beside other runs. It should stay the one offered for undo rather than be skipped. Once finished, it should become the one offered for redo. Redo should then put back all of its files, including those taken back in the earlier partial attempt. Please cover this within the existing undo/redo history test, without keeping a separate isolated test.

Right now `partlyUndoneFinishedLater` builds a two-file tree, runs `a>x` and `b>y` into a journal directory of its own, and drops an obstacle file at `a`. It checks that the undo reports one kept file, that the only run listed is `PartlyUndone`, and that `lastUndoable` returns 0. Then it unlinks the obstacle, finishes with `undoAll`, and expects the run to be `Undone`. With one run in the listing, index 0 is the only possible answer. So the test cannot show that `lastUndoable` stops at a partly undone run instead of going past it, which is exactly what a user stepping back through history depends on.

The `redo` test already sets up that history. It has an older run `first`, a newer three-way rotation `run`, and a fake journal from a run killed while its plan was written, newer than both. It undoes `run`, then undoes `first`, then redoes them in turn. I fold the partial case into that sequence instead of growing a second fixture. I widen `first` to two moves, `d>x` and `e>y`, so that one file can be blocked while the other goes back. The original and done trees each gain the matching entry, `e=e` and `y=e`.

After `run` is undone, I write an obstacle at `d` and undo `first`. That undo should keep one file. In the new listing, `first` should be `PartlyUndone`, and `lastUndoable` should point at it. I index it as `runs[2]`. That relies on the listing probably being newest first, with the killed journal and `run` ahead of it. I should confirm the ordering in `RunHistory::list` before relying on the literal index. `lastUndoable` returning 2 also confirms that the undone `run` and the killed plan are skipped, while the partly undone one is not. Then I unlink the obstacle and call `undoAll`, expecting one more pass. The tree should be back to the original, `lastUndoable` should be -1, and `lastRedoable` should name `first`.

The edge case worth pinning is what redo does after an undo that took two attempts. The journal has to remember both the file moved in the partial pass and the one moved later. Redo of `first` must therefore report two moved files, not one. Otherwise it would carry only the last undo's moves, and the history would silently lose a rename. The rest of the sequence stays as it is: the next redo of `run` says "3 files renamed again.", a second redo is refused with the notUndone message, and undoing `run` again moves three files. Only the final tree gains `y=e`.

Dropping the standalone test loses its final explicit check that the state is `Undone`. The merged version covers that indirectly: `lastUndoable` becomes -1, `first` is the redoable run, and the redo succeeds. That seems sufficient, since a run still `PartlyUndone` would probably remain undoable. I also remove `partlyUndoneFinishedLater` from the private slots list. It used its own `partly` journal directory, so nothing else should depend on it, but a quick search is cheap.

The closing loop checks that only `.journal` files remain in the journal directory. It now also covers any state written during the partial undo, which is a useful extra guard that finishing an open run leaves no stray files behind. The redo test's leading comment needs rewording to describe the partial undo and its later completion alongside the existing turn-taking rules.